The table writer in this file has its own view type, CellView, for a cell whose value lives elsewhere. The rest of the store (property contexts, contents rows, prepared messages) is moving to a general property view. Views should be handled the same way everywhere, so that message properties held as views reach the contents table without being copied or converted.

Today the view overload of writeTableContext takes a CellViewFiller that fills a std::vector<CellView>. encodeRow is a template over the cell type, and its comment says it accepts a Property or a CellView. CellView is only a tag plus a string_view, which is what PropertyView appears to carry too: tests build both with {p.tag, p.value}. So keeping a separate type just makes callers convert. ContentsRow::viewInto and MessageStore::writeFolder would otherwise have to keep the old type while pack and buildPropertyContext take PropertyView. I am replacing CellView with PropertyView rather than adding a conversion. That way encodeRow still gets a single view type, and the header drops CellView. I am renaming the filler alias to RowViewFiller, since it fills a whole row, not a single cell.

In this file, the local cells vector and the found pointers change type, and the encodeRow comment changes wording. encodeRow only reads tag and value, so it should compile unchanged, but that needs a check. The existing equivalence test should be renamed, and it should still show that rows given as views produce the same table as TableRows. That covers a repeated tag where the first wins, a tag that is not a column, and a multi-block row matrix.